A render can still be brought down by a single frame. Only running out of memory is caught. Any other exception a library throws, such as failing to start a thread under a memory limit, ends the whole run and takes the neighbouring frames with it.

A few related problems need fixing too. Nothing stops an output path from overwriting an input, or two frames from writing to the same file. Frames containing NaN or infinite colour or alpha values are rendered without any warning. And after an interrupt the tool always says frames in progress were lost, even when every frame had already been written.

Right now renderFrames wraps renderFrame in a try that catches only std::bad_alloc and labels that frame "not enough memory to render this frame". Anything else escapes the worker and ends the process. The most likely culprit is a std::system_error from starting a thread when the machine is short of resources. Under a memory limit, that failure is as much a property of one frame as a bad_alloc is, so it should fail that frame and nothing more.

I'll move the catch into a small helper, renderFrameCaught, that returns a FrameResult in every case. It catches bad_alloc as "out of memory". It catches system_error and checks the code against errc::resource_unavailable_try_again and errc::not_enough_memory, so the message names the likely cause but keeps the library's text in brackets. Any other std::exception keeps its own text. Exception text can span several lines, which would break the one-line-per-frame listing, so every exception's text goes through oneLine. That helper and printError are needed in main as well, so they move into a shared header instead of staying local here. The caller still saves rerender and puts it back, as it does today. In main, a final catch of std::exception turns anything thrown outside a frame into one line and exit status 1, rather than an abort.

Overwrites need checking before any work happens. I'll expand the frame list earlier, before loading the effect library, and ask outputClash whether any output would replace an input or another output. It probably compares file identity rather than spelling, which is why a file-identity header comes in. If there is a clash, the run stops with kExitBadArguments. Doing this before loadDepthOfField means a bad command line costs nothing and never looks like a frame failure. The RunSummary and work vector keep the same role after the move.

The end-of-run listing grows into reportFrames. It counts statuses and prints failures in frame order, as the old two loops did. It also prints a warning for each rendered frame whose nonFiniteValues count is above zero, with singular and plural wording. This relies on FrameResult carrying that count from wherever the pixels are checked, which probably lands elsewhere in this change and still needs a look. The counts are only read after progress.finish, so filling them in inside reportFrames is fine.

The interrupt message should only claim that frames were lost if some frame actually ended as Interrupted. If the signal arrived after the last write, I'll say "interrupted after every frame was written" instead. The exit status stays interruptExitStatus() either way, because a caller still needs to know a signal came.

Tests should cover the following:
- A frame whose render throws a system_error with resource_unavailable_try_again is reported as failed with "out of memory or threads", while its neighbours still render and the exit status is 1.
- A multi-line exception message comes out on one line.
- An output path equal to an input, or two frames writing the same output, exits with status 2 before anything is rendered or the library is loaded.
- A frame with one non-finite value and one with several get the correct singular and plural warnings.
- An interrupt arriving after all frames are written prints the new message.